Crawls spend far more processor time than they should in memory churn. Across a crawl, each page's memory is given back to the system at the end of the page and taken again at the next page's first byte, and then has to be zeroed again. The receive setup should stop causing this churn while keeping large pages fast to read.

Right now kReceiveBufferBytes is 100 KB, copied from the curl tool's own read size so that big pages need fewer socket reads. The trouble is that the C library keeps only 128 KB free at the top of its heap. A 100 KB buffer together with a page's text goes over that. When nothing else happens to sit above them, trimming hands the memory back to the system after every page, and the next page grows the heap again and faults in fresh zeroed pages. Over 200 pages I count 518 brk calls and twice the page faults, which is roughly 15% of a crawl's processor time.

I could tune the allocator's trim threshold, but that is process-wide and fragile. Shrinking the buffer to 64 KB is enough: a 16 MiB page still reads as fast as it does at 100 KB, and the buffer plus page text stays under the free region the library keeps. I'll replace the comment so the reason for the size is written down. A test or benchmark should show brk calls and page faults per page staying flat across a crawl.